When a screen-saver window is resized many times in a row, for example while it is dragged or the monitor layout changes, each resize event immediately reprepares the canvas and resizes the view. Only the size in place when the next frame is drawn should matter. Also, when the process is asked to end in the middle of a draw, that unfinished frame should not be shown.

Today `ScreenPane::handle` deals with `ConfigureNotify` by checking the new size against `width_`/`height_`. If it differs, it calls `presenter_.prepare` and `view_->setFrame` right there in the event handler. So a burst of configure events makes the pane reallocate the canvas and re-lay-out the view once per event, even though only the final size is ever drawn. I want the handler to do nothing but record the latest size. I'll add `drawnWidth_`/`drawnHeight_` for the size the canvas and view actually have, set them in the constructor after the first prepare, and add a `followSize()` that `frame()` calls after it decides to draw. That way the work happens at most once per drawn frame. Doing it lazily in `frame()`, and not throttling events in the handler, keeps the handler trivial, and it means a hidden pane pays nothing.

In `frame()`, after the draw, I'll also check `processEndRequested()` and return false without clearing needsDisplay and without presenting. A draw cut short by a signal would otherwise show a half-made frame. The existing test checks the view's bounds right after handling the resize. It must now check them after `frame()`.